Callers that only need the folder of the running executable, such as the entry point, the main form and the monitor bitmap paths, currently have to depend on the pictures/wallpaper module to get it. The executable-location lookup should belong with the process-level platform code, so those callers stop depending on the picture module.

Today pictures::exePath() in the wallpaper code returns files::exeFolder(services().exeFileName()). wWinMain passes it to FolderCopy, TForm1::FormCreate uses it for the settings file, and monitorBitmapPath builds on it. So a wallpaper module answers a process question. I am moving it into this process source beside moduleFileName, declared in platform/process.h with its existing comment: the folder ending in a backslash. It still goes through services(), so the test double's exeFileName keeps controlling the result. I am not calling moduleFileName directly, because that would bypass the services seam and break the fake services tests rely on. The path helper now lives under platform/core/paths.h as exeFolder in the platform namespace.

Everything else has to follow. Callers switch to platform::exePath(), and the wallpaper header drops its declaration. Comments that say exePath() + "murvane.bmp" now name platform::exePath(). The wallpaper test should still check that platform::exePath() equals the fake's exeFolder, and that wallpaperBmpPath() is built from it.